The command-line tool can run a closure for a register entry, but it cannot run the PLU update that should follow a completed closure. Without that, the step cannot be exercised or checked outside the full application. Add a subcommand that does the update for a given register entry over that entry's link. It should accept an optional start time for the clock and an optional communication log path. The log lines should also go to standard output, and the exit status should be 1 when the update logged an error.

The dispatcher in Run passes each subcommand name to its handler: money-import goes to MoneyImport, run goes to RunClosureCommand, and anything unrecognised falls through to Usage, which prints the synopsis and returns kUsage. There is no route to the PLU update, so I am adding an update-plu branch. I am putting the handler in a separate UpdatePluCommand unit and including its header, rather than writing another large function inside this file. The new synopsis line goes in the header comment and also in Usage's text. It uses the same --register N, --now T and --gol LOG shape as run, so the two subcommands read alike. The header comment also records the exit rule: 1 when the update logged an error.

On the updater side, PluUpdater::RunSteps now fills request.SentPlu from the list read from the sent-PLU file. It clears that list first and then merges. This keeps the program's view matching the file until a send changes both, and it only happens when the caller supplies a list. Tests should check that update-plu reaches the handler and that Usage lists it. Most of the handler's behaviour probably still needs a look: a missing --register, a malformed --now, echoing log lines to standard output, and exit 1 after a logged error. They should also confirm that a missing sent-PLU file only produces the Ordinary notice.